A horizontal area series draws its gradient from right to left by default. When a user changes that gradient to run top to bottom, the change does not reliably come back when the chart is described and read again. The fear is that the value is taken for the plain gradient default and silently dropped. Changed settings should round-trip for horizontal areas too, as they already do for bars and pies, and settings left alone should not be written.

The published-settings test already checks that settings which differ from what a series starts with survive the description. It covers a bar gradient, which starts shown and running down (across for a horizontal bar), a pie gradient, which starts radial, and bar and pie marks, which start shown. For pies it sets gdTopBottom, which is the plain gradient's starting direction, and expects "Gradient.Direction = gdTopBottom" to be written. A horizontal area is a similar trap: its gradient starts right to left, so top to bottom is a real change, but it matches the plain default. If the writer compares against the plain gradient's start instead of the series' own, the value gets dropped, or a right-to-left that was never touched gets written. The writer's default for the horizontal area gradient probably needs a look and may need fixing so it compares against right to left.

I am adding a case to the existing table instead of writing a separate test. It builds a THorizAreaSeries, casts to TCustomSeries to reach Gradient(), sets gdTopBottom, checks the direction after reading back, and expects "Gradient.Direction = gdTopBottom" in the text. The bar and pie cases use shared helpers; for a single series I cast inline. The comment above the test should also state that a horizontal area's gradient starts right to left. The table's other checks should then keep catching any untouched setting that gets written by mistake.